In the library-completion review dialog, sorting by the current or proposed value compares numbers as text, so "1930" lands before "216". Years and page counts should sort by numeric value and come before the text values, so the list reads naturally.

The column-specific branch above the generic path suggests the review table sorts on `Qt::UserRole`. It gives the title column its own key, but `Now` and `Proposed` fall through to the generic path, which probably returns the value as plain text. That text then compares lexicographically. Most of these fields are years or page counts mixed with publisher and author names, so text ordering scatters them. Comparing typed `QVariant`s would be fragile with mixed kinds, so I keep the key a string and make it sort correctly.

For a value that parses with `toLongLong`, the key is "0" plus the number shifted up by 2^40 and zero-padded to 14 digits. Negatives like -700 become non-negative, and every key has the same width. Any other value, including an empty one, gets "1" plus the text, so all numbers come first. Values below about -2^40 or above about 10^14 would break the ordering, but no real year or page count gets near that. A test should sort the proposed column and expect 216, 1930, 1997 ahead of the texts, in that order.